Dates and date-times are turned into their stored text ("yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" with a time) through Qt's general date formatter. This happens on hot paths: every date parameter bound to a statement, and every history entry's digest and insert. The formatter is costly there. The stored text must stay exactly the same, so existing digests and comparisons keep matching.

Today dateValue ends with value->toString, passing one of the two ISO patterns, and the history code calls e.when.toString(kStamp) twice per appended entry, once for the digest and once for the bound value. QDateTime::toString with a pattern string parses the pattern and goes through the locale-aware formatting machinery every time, even though the output is a fixed-width run of digits and separators. I'll add a small exported helper beside quoted, declared in the header with QDateTime included. It writes the year as 4 digits, then month, day and optionally hour, minute and second as 2 digits each, into a 20-char buffer and returns it via fromLatin1. I'm not caching formatted strings, because the values are almost always different.

The fast path holds only when the result is guaranteed to match toString. An invalid date, a year below 1 or above 9999 (negative or five-digit years render differently), and an invalid time when the time is requested all fall back to the old toString call. Milliseconds are dropped just as the ss pattern drops them. Then I'll switch the history digest and insert to this helper. A test should compare the helper with toString over ordinary dates, midnight, the year boundaries 1 and 9999, out-of-range years, invalid values, and both withTime settings.